Every test run leaves scratch directories named velmora-<tag>-XXXXXX behind in TMPDIR (or /tmp), because test scratch directories are created but never removed. They pile up on developer machines and CI hosts. Each test's scratch area should disappear when the test no longer needs it.

Today `makeTempDir` in the process support code builds a pattern from TMPDIR or /tmp plus `velmora-` and the tag, calls `mkdtemp`, and hands back a bare path. Nothing owns that path, so nothing deletes it. Its header comment even claims the directory sits under the build tree's temporary area, which the code does not do. I'll drop that function and add a small owning type, `ScratchDir`, in its own support header. It exposes `path` and removes the tree when it goes out of scope. Adding a cleanup call at the end of each test would be skipped whenever an ASSERT returns early, so scope-based ownership is the better fit. Several callers simply bind `const std::string& dir = scratch.path`, which stays valid for the whole test.

Lifetimes need care. The `check` fixture helper keeps its directory only until the demotool run returns, which is enough. The shader log directory is stored in VELMORA_TEST_SHADER_DIR for later tests, so it has to be a function-local static. In the inspect tests, `packageFile` used to create a new directory on every call. It should now take the test's scratch dir and a file name, so that `scene.dat` and `bad.dat` in one test do not collide. The pack round-trip test writes both the store and no-store variants into one directory, which is unchanged. The thing to pin down is that a full run leaves no velmora-* directories behind.